The test support code needs to cover more than pictures. Several test files each carry their own copies of small helpers: reading a whole file as bytes or text, and comparing byte vectors, and some take these from a GIF-specific header. File tests also need a throwaway folder that is created fresh, can be listed in a stable order, and is removed afterwards even if a test made it read-only. These helpers should live in the shared picture-assert support so every test file can include one header. Failure messages for picture and byte comparisons should also be shorter and easier to scan.

Today the support file only builds pictures from bitmaps, paints them back, compares them, compares byte vectors and makes the 6×6×6-plus-greys cube palette. File-level helpers live elsewhere. The GIF suite file gets `ReadBytes` from a reader header and keeps its own local `ReadText`, and each test file includes gtest, string and vector itself. I want one shared place for reading files and for temporary folders, so tests that write files have somewhere to put them.

I will add `ReadBytes`, which reads the whole file in binary mode through istreambuf iterators, and `ReadText`, which is built on it so both read the same way. I will also add a small RAII `ScratchFolder`. Its constructor calls `mkdtemp` on a template under `fs::temp_directory_path()`. Its destructor adds owner permissions back before calling `remove_all`, both with an ignored `error_code`, so a test that made the folder read-only still leaves nothing behind and never throws while unwinding. The permissions call only touches the top folder. A test that locks files deeper inside may need more than this, and I should keep that in mind. `Names()` returns the sorted file names in the folder, so tests can compare listings exactly without depending on directory order. I also introduce a `Bytes` alias for `std::vector<std::uint8_t>` and use it throughout instead of spelling out the vector type.

While I'm in this file I'll simplify the failure output. `PictureMatch` currently builds a side-by-side table with the legend, padding and `<-` markers. That is fiddly, and the padding breaks on wide rows. Printing the actual picture, a blank line, then the expected picture, each row indented, is easier to read in gtest output and has no width logic. `BytesMatch` currently uses snprintf to build a hex dump aligned to a 16-byte boundary. I'll find the first difference with the four-iterator `std::mismatch` and print up to 16 bytes of each side in decimal, starting there, after the offset and both sizes. That lets me drop snprintf, cstdio and sstream. When one vector is a prefix of the other, `mismatch` stops at the shorter length. The shorter side then prints an empty line, and the sizes in the message explain why. I compute the offset before the equality check, which is harmless.

`PictureOf` can pre-size its rows and append characters into them directly. The cube palette can become a single loop over 216 indices using k/36, k/6%6 and k%6, each times 51. That keeps the same red-major order as the nested loops, and the 20 greys stay as they were.

The header has to declare `Bytes`, `ReadBytes`, `ReadText` and `ScratchFolder` with its public `Path` member. It also has to include `<filesystem>`, `<string>`, `<vector>` and gtest, because the GIF test files now drop those includes. The suite test moves to include this header instead of the reader header and deletes its local `ReadText`. The reader tests switch to `Bytes` for `Fill`. Any other file that took `ReadBytes` from the old header probably needs its include changed too, and I should check for it.

The existing picture and byte tests should keep passing unchanged, since the success paths are the same. A test should pin down that a `ScratchFolder` exists while alive and is gone after destruction, even after its permissions were removed. It should also check that `Names()` comes back sorted. A round trip through a written file should give back the same bytes from `ReadBytes` and the same string from `ReadText`.